The winding calculation (wire length and thickest single-layer wire) can only be reached through CalculateWinding. That function first parses and validates the raw input. Other code that already has a turn count and single-precision core dimensions needs that second half directly, without rebuilding a WindingInput. It should give exactly the same results.

Today CalculateWinding does two jobs in one body. It first works out the turns and the outer, inner and height dimensions as Checked values and returns their faults. It then copies the turns into a WindingResult, returning early when there are zero turns. After that it asks MaxWireDiameter for the thickest wire on the inner diameter. Last, it computes the turn length as outer minus inner plus twice the height, and the wire length in cm through ToSingle. The related application-check code is also being split into reusable pieces such as MaxFluxApplies and CoreLossDensity, so callers can probably get at the winding math the same way.

I'll move the second half, unchanged, into WindingForTurns(turns, outerMm, innerMm, heightMm). CalculateWinding then returns the result of calling it with the unwrapped values. A thin wrapper keeps one code path, so the two can't drift apart. The header needs the new declaration. Tests should check that zero turns gives an empty result, that faults from MaxWireDiameter and ToSingle still propagate, and that the results equal CalculateWinding's for the same inputs.